The editor window can grow larger than the screen it sits on. Dragging the resize corner lets it reach a fixed maximum enlargement no matter how small the display is. Opening the stereo map makes the window taller while keeping the user's enlargement, so on a smaller screen the window can spill off the bottom edge. The window should never grow past the usable area of its current screen, whether it is being dragged or the map is being opened. When the map closes again, the user's chosen enlargement should come back unchanged.

Right now updateSizeLimits sets a fixed aspect ratio from designWidth and currentDesignHeight(). It caps the maximum at designWidth and h times largestScale, and that constant knows nothing about the display. setMapOpen clamps the stored eqProcessor->editorScale between 1.0 and largestScale, then applies it to the taller height. With the map open on a laptop screen that can easily be taller than the usable area. The corner drag is bounded by the same screen-blind limits.

I'll have updateSizeLimits work out, each time it runs, the largest scale that fits the user area of the screen the editor is on now. A small WindowScaleLimit helper does this from the user area and the design size. The function uses that scale for the maximum and returns it. setMapOpen then takes the smaller of the usual clamped scale and this screen-fitting scale. Because setMapOpen only uses the reduced value for its own setSize, editorScale itself is left alone, so the enlargement comes back when the map closes. Screens differ, and a window can be moved between them. So I also refresh the limits in the resize corner's mouseDown, before the base class starts the drag, so each drag is bounded by the screen the editor is on at that moment.

Edge cases: a screen so small that even scale 1.0 doesn't fit. Then the jmin lets the scale fall below 1.0 while the map is open. That is probably better than overflowing, though the minimum limits are half-size, and the helper's behaviour there still needs a check. The helper has to cope with the editor not yet being on screen. userAreaFor probably falls back to the main display, but I should confirm. The header declaration changes to return double, and other callers of updateSizeLimits need checking. Tests should pin largestScaleFor for a few areas and design sizes, including the map-open height. They should also check that toggling the map on a small area shrinks the window without changing editorScale.